When a lighting write fails because the keyboard reads back different settings, the message only says the settings differ and asks the user to apply again. It does not say that none of the lighting change took, or what the keyboard holds now. That leaves the user guessing about the keyboard's state. The message should say both, in English and in Chinese.

Today LinkResult::message handles LinkFailure::NotTaken with one fixed sentence per language. It names the step, says the read-back lighting differs from what was sent and asks the user to apply the changes again, and nothing more. The write path is moving to a field-by-field comparison. NotTaken is then reported only when every changed lighting field reads back as before, so the message can say plainly that none of the lighting change took effect. The caller also knows what the keyboard holds, and LinkResult is gaining holds and holdsChinese fields, filled by a notTaken factory. I am keeping the text in LinkResult rather than building it at the call site, because message(Language) is already where the wording for each failure lives.

I pick the string that matches the language. When it is empty, I drop the "and holds …" clause, or its Chinese counterpart, and keep the rest of the sentence, including the advice to apply again. Results built through fail() leave both strings empty and should read cleanly. A test should check both languages, with and without a holds string, and that the step name appears.